When the pool process is killed in the middle of a journal write, its temporary files (H.tmp, H.credit.tmp) stay in the pending-block directory forever, because nothing ever cleans them up. Separately, a large saved credit cannot be read back: the credit for a full PPLNS window with long worker names can exceed the journal's file-size cap. Start-up reconciliation should clear leftover unfinished writes, and every credit the pool writes should load again.

Right now the journal header says the .tmp files are "being written; never read or removed here". That only holds while a writer is alive. Reconciliation runs at start-up, before the ledger is shared and before the Stratum listener opens. At that point nothing else writes the journal, so any H.tmp or H.credit.tmp left behind belongs to a process that died mid-write. It is safe to delete, and leaving it just piles up litter. I'll add a method on PendingBlockDir that finds files with the .tmp extension and strips a trailing ".credit" from the stem. It removes a file only if what remains is 64 hex characters decoding to 32 bytes. A foreign name like notes.tmp is left alone, matching how the directory already ignores names it doesn't write. reconcile_pending_blocks calls it next to drop_orphan_credits and logs the removed paths at info.

The size problem comes from load_credit reading through MAX_JOURNAL_FILE_BYTES, the 4 MiB cap meant for encoded blocks. A credit holds one entry per payee in the window. With PPLNS_WINDOW_SIZE names of MAX_WORKER_NAME_BYTES, every character escaped, save_credit can write more than the cap allows load_credit to read. I'll read credit files without a bound, as the ledger file is read, and note in the header that the cap applies only to pending files. The ledger test that expects an over-size error goes away to match.

Tests should check three things. Both kinds of temporary file are removed while notes.tmp survives. The removal log appears exactly once. A worst-case credit round-trips through the journal and loads into the ledger.